Loading selection rules from a document has two problems. A document whose rules nest very deeply (Bool inside Bool, thousands of levels) recurses without any bound, and can exhaust the stack and crash the program. Also, a rule whose read fails part-way is left half-loaded: its old children are gone and only some of the new ones are in place. Reading should refuse nesting beyond a fixed depth with a clear error, and a failed read should leave the rule as it was.

Today Multi::load calls Predicate::load, clears its children, and then for each child element it creates a predicate, loads it, and pushes it onto the list. That load recurses into any nested Multi with no limit. A document built in memory, which does not go through the parser's own depth check, can nest arbitrarily deep. Because clear() runs first, a throw from any child discards the existing rule and leaves it with a partial set.

I'll count depth in a thread_local counter and guard it with a small RAII object: it throws EXmlError ("The selection rules are nested deeper than 256 levels.") when the count is already at 256, and decrements in its destructor, so a refused read resets the count. Counting per thread rather than passing a depth argument keeps load's signature intact, and selector loads that reach a rule through an Include count every level too. For atomicity I'll load the children into a local vector, save negation, active and color before Predicate::load, put them back in a catch block and rethrow, and swap in the new children only on success. The alternative of copying the whole rule first would be heavier, and those three fields are probably the only state Predicate::load touches, though that still needs a look.

Tests should check that 255 nested Bools under a root load, while 256 and 20000 throw with that exact message and leave the serialised rule unchanged, both for a bare rule and for a selector whose Include holds the chain. They should also confirm that a later 255-level read still succeeds.